In the rendered face, each ear ends up inside a closed drawn ring, which looks wrong. The rim of the lit ear and the top edge of both ears should have no outline, so the ears read as open shapes and not as enclosed circles.

Contorno decides whether a sample point belongs to an outline. It probes Rilievo at four offsets of radius r = 0.22 around (x, y) and compares zones, with special handling when either the probe or the current sample is Zona::Capelli. Where the ear meets its surroundings, those zone changes trace a full closed contour around each ear. That closed loop is the ring the user sees. I want to keep the neighbour test as it is for the rest of the face and only suppress it in the ear band.

I measure the vertical offset relative to the ear centre, which sits at kOcchiY + 6.5, and apply the suppression only where |x| exceeds kOrecchioX - 1. In that band I return false in two cases. The first is a vertical window from -5 to 2.5 on the negative-x side, which I take to be the lit ear. The second is any point more than 7 above the centre, which covers the top of both ears. I reject these points before the probe loop, so the loop never sees them.

A test should confirm four things. The ear tops and the left rim produce no outline. The right ear keeps its rim inside the window. Points just inside kOrecchioX - 1 still get outlined.

Whether negative x really is the lit side depends on the lighting code, and that still needs a check.